When a catch-up on an out-of-step line gets no answer to its identity query, every later catch-up only reads on and never sends the query again. That protects against the query's late answer being taken for the answer to a second query. But if the controller actually lost the query, nothing ever arrives, and the line can never get back in step without a device clear. A silent line should get a fresh query. Any late answers to the earlier queries must still be dropped and must never be handed to a later command as its reply.

Today LineSync keeps one flag, queryPending_. CatchUp sends the identity query only while that flag is clear, then reads up to kMaxStaleReplies replies looking for the identity. When read throws, the flag stays set, so the next call just reads again. Stale replies do show the controller is alive and still working through old output, so not resending is right in that case. A read that got nothing at all is different: it probably means the query never arrived, and waiting on it forever leaves the line stuck.

I'll replace the flag with a count of unanswered queries plus a record of whether the last attempt read nothing. CatchUp sends again when nothing is owed or the last attempt was silent. To know "silent", I wrap the read loop and note in the catch handler whether any reply came before the throw, then rethrow. If the identity finally arrives, all but one of the owed answers may still come later, so I keep them as a stray count. A TakeStray call consumes one matching identity reply per owed answer. The alternative of always resending would reopen the original mix-up, which is why I don't take it. MarkInStep resets all three fields. CGpibSession::ReadReply has to check TakeStray while the line is in step and read on, so a late identity doesn't become a later command's answer.

The existing test changes. Its stale replies now come with each failed attempt, and it asserts that only one query goes out and no strays are owed. A new test covers the lost query. It checks that an attempt with no replies leads to a second send, and that exactly one stray identity is owed afterwards. It also checks that TakeStray rejects a non-identity reply and stops once that count is used up.